Several test files for the cutting code each keep their own copy of the same two helpers: one makes a white picture and one collects the pixels of a given colour. They differ slightly, one returning an ordered list and another a set. The image memory tests are also split into many tiny cases that build the same fixtures again. I want one shared version of these helpers for all the files, and the image tests grouped into fewer, broader cases by topic. No check may be dropped, and the line-drawing checks should state exact expected pixel counts.

Today this file has its own `White` and `InkPixels`. `InkPixels` returns a vector of `TPoint` in row order, and the vector-picture and grid-style test files each carry near copies named `White` and `Inked`. Those copies return a set of int pairs, and one of them declares a local `PixelSet` alias. The shared cutting test support header is the natural home for them, so I'll put `WhiteImage` and `PixelsOf` there along with the `PixelSet` alias. I'll include that header here instead of `cutting/my_image.h`. I'm assuming it pulls in the image declarations; that still needs a look. The local `White` and `InkPixels` stay as one-line forwarders so the test bodies keep reading the same. I won't rename every call site.

Switching `InkPixels` from an ordered vector to a set changes a few comparisons. The diagonal check becomes an equality against a `PixelSet` literal, where order no longer matters. The spiral fill test keeps the filled set once and uses `filled.size()`. Its bounding-box loop destructures pairs instead of reading `p.x` and `p.y`. The size arithmetic `white - filled.size()` is unchanged.

The line tests are the biggest rewrite. The old symmetry test derived the count as the larger of |dx| and |dy| plus one. The separate clipping test used an 8 by 6 image. I'll fold both into one table-driven test on a 10 by 10 image, where each case carries a literal pixel count and a description for the failure message. The counts are 9 for the shallow and almost-flat lines, 10 for the steep and near-diagonal ones, and 10 for a whole column or row. They are 0 for lines that start on the last row or in the last column, 3 when clamped at the top, and 10 for the diagonal from (-3,-3) to (12,12). Because the image grows to 10 by 10, the column and row counts change from the old 6 and 8, and the "last column" case starts at x 9 instead of 7. Both endpoints must be inked only when every coordinate lies inside the image. When the start lies above and left of the image, every inked pixel must sit on x equal to y.

The other merges are simpler. The moved-and-cloned check goes into the access test, with its variable renamed to avoid clashing with the existing `a`. The seed-already-filled and outside-seed checks join the three-byte fill test. The copy from three bytes to four joins the blend test, with fresh names `rgb` and `big`. The two-by-two-to-one resize joins the step test; it now fills the quad with the light colour first and then sets the top-left pixel.

For the BMP block I'll drop the separate 3 by 2 header test and check the header on the 17 by 5 round-trip image. The size is 54 plus 17·5·4, and the size field at offset 2 must equal the buffer length. The width is 17 and the height field is -5, which means top-down. Pixel (1,0) is RGB(13,0,0), so its bytes are 0,0,13,255. The last pixel, (16,4), is RGB(208,160,64), so its bytes are 64,160,208,255. This covers both header fields and pixel order.

Finally, the 40000 by 40000 PNG refusal moves into the damaged-pictures test. It reuses that test's `png` and `err`. It must clear `err` before the final call, so that `EXPECT_FALSE(err.empty())` proves this particular refusal set a message. The encode takes a temporary white image directly, which is fine because the temporary lives through the full expression.